Two kinds of return are shown with the wrong result. The first is a complementary return (300, 310, 390 or 391) whose earlier return already paid or refunded everything, so it leaves nothing itself. The returns list shows it as a return to pay. The second is an annual 390 that declares only operations bearing no VAT, such as exempt exports. It is shown as a return without activity.

Both should read as a zero result, in Spanish and Basque, everywhere the result appears:
- the returns list
- the filing list, with no payment form
- the editor's result row
- the notice of the next annual return

Filing one of them should not ask for bank data or add a direct-debit record. Users' existing databases should be corrected at start-up.

Today the result shown for a return comes from the result views, V_RESULTADO_DECLARACIONES and V_RESUMEN_DECLARACIONES. From those views the list fills TIPO_RDO, DES_CAS and DES_EUS, and LST03 holds the filing list's row. The existing test pins down zero-result annual returns: a 390 whose accrued VAT is cancelled by deductible VAT, and a 391 brought to zero by what was paid in the year. It also pins down the blank row of a return that declares nothing.

The startup test describes two gaps in the earlier build. A complementary return that pays nothing itself is classed as to pay, probably because the classification looks at the box of the amount to pay before the earlier payment is subtracted. An annual return whose only content is exempt operations is classed as without activity, because the activity check looks only at VAT accrued or deducted. Neither is right. The first would also push a payment form and a direct debit into the filing.

I fix this in the views and not in each caller. The list, the filing list, the editor and the notice of the next annual return all read the same result, so one correction reaches all of them in both languages. Patching the editor or the notice text separately would let them drift apart again.

Changing the view definitions means users' databases still hold the old ones. So colVistasAnticuadas gets new markers that flag the old views, and start-up recreates them. A separate startup test loads the earlier definitions from their own fixture and checks that both kinds of return come out as zero results. A filing test checks that 300, 310 and 390 complementaries ask for no bank data and carry no direct-debit record.

In this file I add a test that covers five cases:
- a 300, a 310, a 390 and a 391 whose earlier payment equals the whole amount due
- a 390 refund complementary whose earlier refund equals the whole refund

For each case, the stored boxes must show AC_RES_ING and the total-debt box (TOTAL, TOTAL_DEUDA, TOT_DT or TOTAL_DEUDA_TRIBUTARIA) at zero, with AUT_COMP still "S".

The list row must show "Z", "RESULTADO CERO" and "EMAITZA ZERO", with INGRESAR, DEVOLVER and TOT_DEUDA blank.

The filing row must carry the same values, a zero amount and an empty payment form.

In the editor, lbl 16 must read "Resultado cero" or "Emaitza zero" and lbls 28 and 29 must be empty, in each language.

For the 390s, the next annual notice must contain "(RESULTADO CERO,(0,00))" and "(EMAITZA ZERO,(0,00))".

The refund case matters because its sign is negative before the earlier refund is added back. The figures are worked by hand in the comment. For example, 16.681,50 of module quota less 15.000,00 paid in the year leaves 1.681,50 for the 391.

In the existing zero-result test I add the exporter case. It has 100.000,00 of definitive exports in OE_EXP_DEF as the whole volume in Venzaro at 100 %, no bases, and therefore no VAT. It must be listed with activity and a zero result, like the other active cases, and its type stays "S". The return with nothing typed stays without activity, which keeps the boundary between the two cases pinned.